The main window's five tabs each hold a bare screen widget, so there is nowhere to push a detail screen over a tab or to present one over the whole window, as the iOS app does. Each tab should carry its own navigation history with its screen at the root, and the window should route pushes and presentations to the tab being shown. The usage-screen behaviour must keep working: first-show loading and the visible usage screen. A screen pushed over a usage tab must not be taken for the usage screen. Presented screens must be torn down cleanly when the window closes.

Today `buildTabs` adds `cellularScreen_`, `wifiScreen_` and three placeholder screens straight into `tabs_`. Several places depend on that. `onCurrentChanged` casts `tabs_->widget(index)` to a `UsageScreen` to decide whether to refresh it on first show, and `visibleUsageScreen` casts `tabs_->currentWidget()` the same way. Nothing can sit on top of a screen in a tab. Nothing can be presented over the window either, because the window has no owner for either kind of navigation.

My plan is to wrap each tab's root in a `shell::NavigationStack` and to keep one `shell::WindowNavigator` that knows every stack and the views they share. The navigator has to exist before the delegate is built. It registers itself with `ui_` through `install`, so the UI layer probably routes pushes and presentations through it. The navigator needs to know which stack is current. It is created before `tabs_`, so I hand it a lambda that calls `currentStack()` and keep `currentStack()` null-tolerant while `tabs_` is still null. A single helper, `addStackTab`, builds the stack with the navigator's views, registers it, and adds it as the tab. All five tabs then go through the same path. The root controller argument is null for now, even for the usage screens, which do expose a controller through `controller()`.

I could have left the usage tabs bare and wrapped only the others. That would keep the old casts working, but then a push over Cellular or Wi-Fi would have nowhere to land, and that is where detail screens matter most. So every tab becomes a stack, and the old casts have to change. I add `stack(index)` as a `qobject_cast` of the tab widget, which gives null for an out-of-range index, and `usageScreenAt(index)` on top of it. The subtle part is that only the root of a stack counts as the usage screen. If something is pushed, `depth()` is not 1, so `usageScreenAt` returns nothing. `visibleUsageScreen` then returns null instead of the buried usage screen, and a first-show refresh does not fire for a screen the user cannot see. I think that is right, because callers of `visibleUsageScreen` act on what is on screen. The catch is that after popping back, the usage screen is not refreshed by `onCurrentChanged`. Whether the stack's own appearance handling covers that needs a look.

When a tab becomes current through the user's choice, I call `willAppear()` on its stack. That lets the top view of the stack get its appearance callback, not just the root. The call sits after the delegate has agreed to the selection, and `selectTab` still bypasses `onCurrentChanged`. Whether programmatic selection also needs `willAppear` is something I should check in `selectTab`.

Teardown order matters. The destructor already deletes `tabs_` before resetting the delegate, because the screens reference the platform and `center_`. Presented screens cover the tabs and hold the same references, so `navigator_->closeAll()` must run before `tabs_` is deleted. I update the comment to say so. The header needs forward declarations for the shell classes, the `navigator_` member, and public `navigator()` and `stack()` so tests and tabs can reach them.

For tests, the tab-order test can no longer compare `tabs->widget(0)` with the cellular screen. It should assert that `stack(0)->topView()` and `stack(1)->topView()` are the cellular and Wi-Fi screens. I would also like tests that pushing over a usage tab makes `visibleUsageScreen` return null, and that closing the window with something presented does not crash.